The write-to-radio dialog still shows some of its texts in English only, whatever language is chosen. These are the data and file lines, the backup progress and failure messages, and the verify results. A user running the program in another language gets a window that mixes two languages. Every one of these texts should come from the language file like the rest of the program. With English selected, the wording must stay exactly as it is today. The translated lines must still carry the model, band, file name, backup path and block counts.

Today the write dialog builds its status lines with QStringLiteral. In ShowTarget that covers the "Data: %1, band %2" line and the file line. The backup flow sets "Reading the radio for a backup...", "Radio backed up to %1" and the two refusal messages. VerifyEnded picks one of three verify texts. None of these pass through LangText, so the language file cannot reach them, while the buttons and captions around them are translated. The same gap exists in the comparison helpers, the differences window, the link dialog's port line and the force-write details, so I am converting those together.

The fix is to wrap each literal in LangText with a key and the present English as the built-in text. I am keeping the English unchanged on purpose, because a missing key or the English file then produces exactly what users see today. I use short keys grouped by purpose (Write…, Backup…, Verify…) so a translator can see which screen a line belongs to.

Some strings are assembled from pieces, and those need more care than wrapping. The file line currently appends ", with unsaved changes" to "File: %1". Translating the fragment alone would force a translator to keep English word order. Instead I use two whole sentences, "File: %1, with unsaved changes" and "File: %1", and choose between them on AppState.Modified before calling arg with the file name. The backup-not-saved refusal concatenates the error with ". Nothing written." I turn that into a "%1. Nothing written." template. The placeholder lets a language put the error wherever its grammar wants. The verify-failed text keeps its two separate arg calls for the differing count and Frame::BlockCount, so %1 and %2 keep their meaning in every translation.

Line breaks are an edge case, because a language file holds no newlines. The force-write details were one multi-line literal. I split them into three keys and join them with '\n' in code. The differences and byte lines in the comparison code mix a translated word ("Channel %1", "Byte %1") with untranslated data. There I translate only the word part and leave the arrow and hex formatting alone. The arrow in the summary text is written as a literal character rather than \u2192. The scanning test does handle \u escapes, but a translator editing English.Ini would see the arrow itself.

Besides the code, English.Ini needs every new key with text identical to the built-in English. The Chinese file needs the same keys too, since an existing test already checks that both language files carry the same key set.

To keep this from drifting, I am adding a test that scans the sources for LangText("Key", "text") calls. It joins adjacent string literals and unescapes \n, \u and backslash escapes. It then checks two things: English.Ini holds each key with exactly the built-in text, and no key appears with two different built-in texts. The test also asserts that it found a known key such as CompareSummary, so a regex that silently matches nothing cannot pass.